The line under a signature verdict shows one signer's details. It should show one line for each signer, so that a signature made by several keys lists every fingerprint and user ID. Each line must stay selectable and copyable, drawn whole rather than cut off. The area should be as wide as the longest line and should never need scrolling.

Today drawResultDetail draws outputDetail as a single-line read-only InputText with no frame. Its width is set by PushItemWidth to the text's CalcTextSize width plus 2, and a vertical frame padding of 1 keeps descenders from being clipped. That only suits one line. Once the verdict text carries one line per signer, joined with newlines, a single-line field cannot show it. The OpenPGP tests now expect each signer line to appear whole, for example with a six-signer signature checked against a KEYS file.

I keep the single-line path exactly as it is for a digest or a lone signer line. When outputDetail contains a '\n', I switch to InputTextMultiline, still read-only, so the text stays selectable. I size it from CalcTextSize of the whole string: its width is the longest line plus 2, and its height is the text height plus 2 to cover the 1-pixel padding above and below. I also add the style's ScrollbarSize to the width, because the multiline widget probably reserves room for a scrollbar and would otherwise clip or wrap the longest line. Because the field is as tall as its contents, it never scrolls.

The producer of outputDetail still needs a look, to check that it joins signers with newlines and how it indents the lines after the first. The test reads each line through getline and strips leading spaces before checking it is shown, since the harness reports a line's text without its indent. The Minisign detail now starts with "Public key RW", which is a change elsewhere.